In the chart properties dialog, a long axis title such as "Volume do reservatório inferior (litros)" does not fit in its box. The box opens scrolled to the end, so the user reads the tail of the title and not its start. When the dialog opens, both axis-title boxes should show the whole title from its first letter, and the dialog should grow to fit. Short titles should leave the boxes at their usual width.

Right now FormShow copies the bottom and left axis titles into EdEixoX and EdEixoY. Those boxes only have the minimum width that addEdit gives them, about 44 average characters. When a title is longer than that, the QLineEdit places its cursor at the end and scrolls, so the first letters are hidden. Setting the cursor position to 0 would bring the start back into view, but the end would still be cut off. A fixed larger width would waste space whenever the titles are short. I would rather widen each box to its text once the text is set, and let the form layout carry the dialog with it. I only ever raise minimumWidth, so the 44-character floor still holds for short titles.

To get the width, I add up the text's horizontalAdvance, the left and right textMargins, and two average characters for the cursor and a little slack. I then pass that through the style's CT_LineEdit sizeFromContents, with a QStyleOptionFrame initialised from the edit, so the frame and padding are counted for whatever style is in use. Both axis boxes go through the same helper. A test should set long Portuguese titles on a ChartView, call defineChart, show the dialog, and check that each box is at least as wide as the style says its text needs. It should also confirm that a short title leaves the width unchanged.